The two tests that check how the weight HTTP server stops each build the same set of objects by hand: a fake wall clock, a fake monotonic clock, a reading store, service statistics and the server. The copies add noise and will drift apart as more stop tests are written. The stop tests should share one setup the way the other server tests already do with their fixture. What each test checks must not change: a stop that comes before the listen loop starts still ends it, and a stop still closes kept-alive connections promptly.

AStopBeforeListenEndsListen and StopEndsKeptAliveConnections are plain TEST cases. Each one declares a test::FakeClock, a test::FakeMonotonicClock, a ReadingStore built from both clocks, a ServiceStatistics built from the monotonic clock and 0, and a WeightHttpServer built over the store and the statistics. These lines are the same in both tests. The tests in the file that use WeightHttpServerTest already run through a TEST_F fixture. The stop tests need a fresh server that no other test has started, which is probably why they build their own.

I'll add a small fixture named WeightHttpServerStop. Its members are wall_, clock_, store_, statistics_ and server_, declared in that order. C++ initialises members in the order they are declared, so the store and statistics get clocks that already exist and the server gets a store and statistics that already exist. Destruction runs in reverse, so the server goes first. That matches what the local variables did. I'm choosing not to reuse WeightHttpServerTest, because it may bind or start listening in its setup, and these tests have to control bind, stop and listen themselves. One fixture per test also means each test still gets its own server with nothing shared.

Each test body then drops its five declarations and uses server_ where it used server. The std::async lambdas capture this instead of &server. This is fine because the future is waited on, or destroyed, inside the test body, and that happens before the fixture is torn down. The std::future returned by std::async blocks in its destructor until the task finishes. So even if the ASSERT on the status fails, the listen task ends before server_ is destroyed. The same was true before, since the local listening future was declared after the server and is destroyed first. The fallback stop in the first test, used when listen has not ended within ten seconds, stays.

No other code needs to change. The checks stay exactly as they are: listen returns when stop came before it, listen finishes within 3s of the stop, and the kept-alive connection is closed without any more data on it. The suite name stays WeightHttpServerStop, so test filters and reports keep working.